The rectangular-section integrator evaluates concrete samples and steel fibres with its own inline logic for each integration mode: secant, current state and ultimate. Other section kinds evaluate the same materials too, and separate copies of these rules tend to drift apart. The fibre section's ultimate-mode test also leaves an unstrained steel tube untested. I want one definition of how a concrete sample and a steel fibre are stressed in each mode, so that every section kind agrees. An unstrained fibre in ultimate mode should count as in tension, as the rectangular section already does. Rectangular results must not change.

Today integrate_rect_section does everything inside its Gauss loop. For the concrete region (k == 0) it switches on the mode. In secant mode it multiplies the strain by the stored concrete secant. In current_state it widens the concrete extremes by eps plus the concrete prestrain, evaluates material_at with the prestrain and prestress, and stores the secant. In ultimate mode it reads the plain curve. Steel fibres have a parallel branch. Secant mode uses the stored steel secant. Current state widens the steel extremes for the fibre's material and evaluates with the fibre's own prestrain and prestress. Ultimate mode builds a decompressed strain, abs(concrete_prestrain) plus the fibre prestrain plus eps, and replaces it with ±0.15 when there is no concrete. Where steel displaces concrete, the concrete stress is subtracted, and so is its secant. In current state the net secant is then stored.

None of this is specific to rectangles. Other section kinds need the same rules, and each private copy is a chance to disagree. The ultimate strain clamp is a clear example. Here it is `ultimate >= 0.0 ? 0.15 : -0.15`, so zero strain yields in tension. The fibre-section test currently skips eps0 = 0.0, so nothing pins that case for a tube. I want the per-sample rules written once in the shared detail header, next to widen and add_fibre. I'll add a concrete_stress that takes the material, strain, prestrain, mode and a reference to the secant slot. I'll add a steel_stress that takes the fibre index, strain, mode, the displaced concrete curve, the secants and the extremes. Each section integrator then calls these helpers.

I could instead pass a bool for displacement, as the current `displaces` does. Passing the displaced curve index, with a negative value meaning none, lets a caller whose steel sits in a different concrete curve reuse the helper. Here it stays mat::concrete, or -1 for an H-pile in current state. concrete_stress always reads the point count of mat::concrete even when given another material, because those curves are built with the same number of points. I'll say so in a comment. I'll keep the concrete extremes widening in the caller, since it needs the prestrain offset at the call site. The steel widening moves into steel_stress, because it depends on the fibre's material.

Ordering details matter. The concrete sample counter c has to advance exactly once per concrete Gauss point in every mode, so I'll increment it as the helper's secant-slot argument. That keeps the secant layout identical, local 3 outer and local 2 inner. The steel material assert only runs when a steel fibre is evaluated outside secant mode. Secant mode returns before reading the material, which differs from the old flow, where the material was read and asserted for every steel fibre. In ultimate and secant modes the local secant is discarded and never stored. The zeroing of the secant arrays at the start of current_state stays where it is.

Beyond this file, the fibre-section integrator should probably call the same helpers so that its ultimate tube handling matches. That needs a look when I update it. The header needs the includes for std::abs and assert, and it needs has_concrete visible there.

For tests, the existing rectangular cases should pass unchanged, because the arithmetic is the same. For the tube in ultimate mode, I'll add eps0 = 0.0 and expect +area·fy, with the sign test becoming eps0 >= 0.0. That pins down that an unstrained fibre counts as in tension.